A new page needs to find which playlist entry a browser picked, by the text it sends back for the option. To do that it needs the player to write its playlist file now, and then it needs that file's text. Today only the full status refresh can do this. It also finds the player's program and playlist file again on every call, and the title list carries an extra empty slot past the player's count. I want three things. A run can get a freshly written playlist while taking turns with other runs. The player's files are found at most once per run. The title list holds exactly the entries the player reports.

Right now RefreshPlayerStatus asks the player for WritePlaylist and the entry count. It sizes Titles to EntryCount + 1, then calls a file-local LocatePlayerFiles. That function tries the path the player gives and then the process image path. It checks each with IsUsableProgramPath and throws RunEndedEarly when neither names an ordinary file with a path long enough to name the playlist file after it. If the playlist path is an ordinary file, the refresh walks its titles, then reads the current title. PlaylistFileLock is a class private to this file. So nothing else can have the player rewrite the playlist under the shared turn-taking, and nothing else can reuse the located paths.

The page that maps a submitted option back to an entry needs exactly that: a fresh file, read under the lock, with the paths learned once. I'll make LocatePlayerFiles public and have it return a bool instead of throwing. The refresh keeps its old behaviour by throwing RunEndedEarly itself when the call fails. The new caller just gets nothing back. The program-then-process search moves behind FindPlayerFiles, which returns both paths as one optional. Once PlaylistPath is filled in, LocatePlayerFiles returns true without asking the player again. That is what "once per run" means here. I'd rather cache in the status than have each caller track it. Both entry points already share the status.

ReadFreshPlaylist holds the lock, sends WritePlaylist, locates the files, and returns the file text, or empty text when there is no ordinary file. Its header promises to send WritePlaylist and whatever locating takes, nothing more, so it must not touch the entry count or the stream queries. I'll move PlaylistFileLock into its own header so both this file and the new page can use it. A small ReadPlaylistFile helper covers the missing-file case in both places. The refresh now always calls WalkPlaylistTitles, with empty text when the file is missing. The reset titles should stay empty, which the missing-file test already expects as all blanks.

The extra empty slot goes. Titles are reset to EntryCount, so the status test, the fuzz check, and the missing-file and zero-count expectations all drop that trailing "". What happens when the file holds more entries than the player reports still needs a look in WalkPlaylistTitles. Before, the spare slot caught one extra, and now there is none. PlayerStatus itself moves to status_records.h so the new page can include it without this header.

There is one subtlety I want written down at CurrentTitleOf. The current title is cut before its first comma is looked for, and then cut again. A title with a comma among its last SSIWIDTH characters therefore reads shorter under Song Name than in the list. That matters now because matching the browser's text goes against the list's titles, through NearestEntryShowing. It must not be compared against CurrentTitle. The pages have always shown it that way, so I'll document the difference and keep it.

For tests, the fixture's Refresh has to start from a fresh PlayerStatus each time. Otherwise the cached paths hide the locating queries. The old test that checked the exact query order, with its three WritePlaylist calls, no longer fits, because later refreshes on a shared status would skip locating. New tests should check several things. A second LocatePlayerFiles call sends nothing. ReadFreshPlaylist sends only WritePlaylist plus the locating queries. It returns nothing without a program file, and it returns empty text when the player writes no file. The title list's size equals the clamped count, including zero for a negative report.